The twelve-month sales report can only be shown in the preview window or written to a .pdf, .csv or .xlsx file. There is no way to send it straight to a printer. We want it to go to a named printer or to the system's default one, with a number of copies and an optional page range ("N" or "N-M"). This matters for runs where nobody opens the preview.

Today the header has an inline setArchivoSalida that only stores m_cArchivoSalida. Ejecuta sets Propiedad15 to DestinoReporte::Archivo and Propiedad12 to the path when that string is non-empty, and otherwise leaves the preview as the destination. The printer needs more state than a single path: an on/off flag, the printer name (empty meaning the default), copies from 1 to 999, and a page string that is empty for all pages, "N" or "N-M". I add m_bAImpresora, m_cImpresora, m_nCopias and m_cPaginas, plus a setImpresora with defaults of one copy and all pages.

The two destinations must not pile up. So setArchivoSalida moves out of line and clears the printer flag, and setImpresora clears the file path. Whichever call comes last wins. Ejecuta then checks the printer first and fills Propiedad15, Propiedad30, Propiedad24 and Propiedad48. I don't check copies or pages here; the report control checks them when the job starts, and the header comment says so. Tests should print through a test printer and confirm the sheet count, the page numbers with a consistent "de M" total, and the paper size either way up. The test environment should also drop PRINTER and LPDEST so that "default" really means the print server's default.